The kernel benchmark leaves the 4-bit weight kernels out. The entry list has a "4-bit weights" heading with nothing under it. WNA16, NVFP4 and MXFP4 (column scales and block scales) have no GEMM or GEMV figures, so nobody can tell how they compare with the FMA peak or with memory bandwidth. The GEMV ratio is also weak. It divides by one read-bandwidth number measured once at startup over separate buffers, so drift and placement differences show up as kernel efficiency. The 4-bit kernels should be benchmarked like the others, and every GEMV should be judged against the read bandwidth of its own buffers, measured in passes alternating with it.

Today `main` calls `read_bandwidth_gbps` once, before any kernel runs. It allocates fresh per-thread slices, touches them with memset, and streams them with `read_slice` over 5 repetitions. `gemv_gbps` then runs each entry 4 times on its own per-thread weight blocks and reports the best GB/s divided by that one global `bw`. The list of entries stops at FP8 and 16-bit, and the 4-bit section is empty.

The ratio is less honest than it looks. The denominator comes from other memory, at another moment, and possibly with other page placement, turbo state or thermal conditions. The number that matters for a GEMV is how fast these threads can stream these exact bytes right now. So I replace `gemv_gbps` with `gemv_figure`, which returns both numbers. Inside the same `run_on_all` setup it alternates a plain `read_slice` over each thread's `W` buffer with the kernel pass, 5 times, and keeps the best of each. Alternating exposes both measurements to the same conditions, and reading the same first-touched buffers removes placement as a variable. `read_slice` seems to need a length that is a multiple of its vector stride, so I round the byte count down to a multiple of 512 and use that same rounded count in the bandwidth figure. A per-thread `sink` keeps the read from being optimised away. Once nothing calls `read_bandwidth_gbps`, I delete it, and the header text and the table gain a "read" column next to "/read". I could have kept the global measurement and rerun it after each kernel, but that still reads different buffers, so I don't.

For the 4-bit kernels I add adapters that fit the `run_*` signature. The packed codes take K/2 × N bytes, and the scales sit right after them at `w + N*K/2`. WNA16 takes BF16 scales. NVFP4 takes E4M3 bytes plus a global scale, which I set to 1.0f. MXFP4 takes E8M0 bytes with a stride and a groupN: groupN 1 selects column scales and groupN N selects block scales, with stride N in both cases. The kernel signatures I template on are what I expect from the new headers, and I still need to confirm them, especially the argument order of the MXFP4 stride and group parameters.

The byte counters have to match the layouts exactly. Otherwise the GB/s figure is wrong, and the kernel might read past the block inside `gemv_figure`, since blocks are laid out back to back. NVFP4 uses K/16 rows of N bytes. MXFP4 with column scales uses K/32 rows of N bytes. MXFP4 with block scales uses N/32 × K/32 bytes. For WNA16 I count 2 × (K/32 × 32) bytes of scales, which doesn't depend on N. That follows my own comment of K/32 rows of 32 BF16, but whether that really matches how `gemm_wna16_*` indexes scales when N = 32 still needs checking. If the kernel expects one scale per column, the count only happens to be right because N is 32.

The rows column is 5 for WNA16 and NVFP4 and 4 for MXFP4, which should be the largest row tile for each. I set the GEMM goal to 0.45 and leave the GEMV goal at 0. The decode path is just the M = 1 call of the same GEMM, so I don't need separate GEMV kernels.

To test this, each new entry should run with N = 32, K = 4096 without going out of bounds. The scale pointers at `N*K/2` must fall inside the block that `block_bytes` reports. The "/read" ratio should come out at or below about 1 for the streaming kernels. A pure-read pass over the same bytes should not come out slower than the kernel. If it does, `read_slice` or the rounding is wrong.